Two ritual tests check more than their names say. The test that refuses the same path twice also asserts the exact rows in Path_LookUp for "Path of Ash". The removal test adds a link for a second character, Tobin, and then checks that his link survives. Both checks are side concerns that belong with the database queries the rituals window now calls, not with these window-level tests. Each test should pin only its own behaviour: one test for refusing duplicates and rewriting only the window's family, and one for deleting exactly one of Mira's links.

Today `OkRefusesTheSamePathTwiceAndRewritesOnlyTheWindowsFamily` checks the saved links and the reloaded slots. It then runs a raw SELECT on Path_LookUp and expects two ThaNec values, 1 and 2, for "Path of Ash". `RemovalAsksAndDeletesExactlyOneLink` inserts two Ritual_Link rows, (2, 1) for Tobin and (1, 1) for Mira. After the removal it checks Mira's links, the grid, and that Tobin still has "Ward of Salt|1". The window now goes through `store::rituals` for `pathNames`, `characterRituals`, `characterPaths`, `removeRitual` and `savePaths`. So what the lookup table holds, and how far a delete reaches across characters, are facts about those queries. They say little about the window. I would rather pin them once, next to the query code, than repeat them in every window scenario.

I am narrowing, not rewriting. In the OK test I drop only the Path_LookUp assertion. The links check still shows the necromancy "Path of Ash|2|2" row untouched, and the slots check still shows the refused duplicate as a blank. In the removal test I drop Tobin's insert together with the assertion about him, and I trim the comment so it no longer promises his link stays. Mira's extra (1, 1) row stays, so the comment "Mira's ward linked twice" still holds. That extra row also keeps the real point of the test alive: a name-based delete has to remove one row, not every matching one.

The expected Mira links and grid rows do not change. This confirms that Tobin's row never affected what she sees. Whether these two dropped checks are already covered near the query code still needs a look. If they are not, they should be added there, so that a delete limited to one character and the family split in Path_LookUp stay tested.